The axis part classes (the base axis part, the tick, limit and label parts) take a tick position that is declared inside the full axis drawing class. So every part, and every part test, has to refer to the drawing just to say whether ticks sit outside, inside or centred on the axis. The parts should be able to use the tick position without going through the drawing class. The tick position values and the way ticks and texts are laid out must not change.

Today the tick position type is QVTFdd2DAxisDrawing::eTickPosition, with eOutside, eInside and eCentered. The QVTFdd2DAxisPart constructor takes it, the default constructor sets _TickPosition to eOutside, and the limit part's AddPrim uses a tick length of 4.0 for eOutside, 2.0 for eCentered and 0.0 for anything else. Because the enum sits inside the drawing class, the part code and the part tests all name the drawing class just to pass a tick position. That probably means they also depend on the drawing's header, which is the wrong direction: the drawing builds parts, so the parts should not need the drawing.

I plan to move the enum into its own small scope, QVTFdd2DAxisTickPosition, keeping the type name eTickPosition and the same enumerator names. Then every use only swaps the qualifier. This covers the part constructor and default constructor, the limit part's comparisons, and the tests: the probe part's TickPosition accessor in this test file, the label part registration test, and the tick and limit fixtures' Lay helpers. I will keep the enumerators in their current order and with their current values. I still need to check whether the drawing class should keep an alias for callers that use the old spelling, and which headers the parts can stop including. I prefer a small standalone scope over a namespace-level enum because the qualified spelling at call sites stays close to what it is now.

The tests include out-of-range values cast to the enum, such as 9 in the tick test and -4 in the limit test. Those must still reach the fallback branches, so the cast has to compile against the new type and no new enumerator should be added. The tests already pin down the behaviour that matters: mark and text offsets for each position, zero-length end ticks for eInside and for unknown values, and the default of eOutside. They should pass unchanged apart from the qualifier.